With a large desktop font, or with the English interface and its longer texts, some dialogs open smaller than their contents need. Labels, check boxes, radio buttons and tabs come out cut short or scrolled. Every dialog should open large enough for its form to fit, within the limits of the screen.

Today restoreDialog applies the stored geometry. When the stored position has a zero coordinate, it calls fitSize around the parent's centre; otherwise it calls fit. Neither path makes sure the window is at least as large as its sizeHint. A size stored before, or the form's designed size, can therefore be smaller than what a bigger font or longer translations ask for. Dialogs that never go through restoreDialog, such as DlgAboutUs and ReportPreviewDialog, get no fitting at all.

I'll expand the size to the sizeHint before fitting, in both branches of restoreDialog. The no-position branch will go into a public fitDialogSize, so that constructors can call it as well. Expanding, rather than resizing to the hint, keeps a larger stored size intact. fitSize still caps the result to the screen. ReportPreviewDialog should first take its parent window's size, because a page preview needs room. A test should run every dialog at a large font and in English, and report any visible label, box or tab that gets less room than it asks for.